The application has no single place that registers its services and repositories in the locator. The start routine has to fill the locator before the root view exists. Each service's constructor may look up what was registered before it, so the order matters. I want one start-up step that registers everything in a fixed, documented order. It must be awaitable from the asynchronous start routine and must do nothing when called a second time. It also has to be possible to run it again from scratch after a reset, for tests.

Today ServiceLocator is a singleton that offers registerSingleton, isRegistered, get and reset, plus the locator<>() shorthand. get throws std::logic_error when nothing is registered under a type and name. Nothing in it knows which services the application needs. The new start routine runApp is a QCoro::Task, and it has to have services in place before it builds the root view. So I am adding a static QCoro::Task<> initialize() to ServiceLocator, and the header has to include QCoroTask.

I am making initialize a coroutine so it fits into runApp's co_await chain. Later entries, such as the API client, can then probably await their own setup without changing the signature. Keeping it a static member next to instance() keeps the registration list beside the locator it fills, and a free function in the start code would not do that. The order is binding because a constructor may call get, and get throws when an earlier registration is missing. For example, SharedPreferencesStorageDataProvider takes l.get<CredentialStore>(). I document the numbered order in service_locator.cpp, and services this build lacks keep their numbered place as a comment.

For idempotency, a function-local static flag sits in an anonymous namespace. It is set as soon as the first call starts, so a second call returns at once instead of replacing instances. reset() must clear that flag, which means declaring the flag before reset. I am also tidying the header to the project's brace-init spacing and single-line template style.

Tests should check three things. A second initialize leaves the same instances in place. After reset, initialize registers again. Every entry up to step 1 resolves through get.